The C++ sources do not share one layout. This test fixture, and the other test and benchmark files alongside it, use two-space indentation with the access specifier indented by one space. Some lines and comments run past the column limit, and the includes are not in sorted order. The team wants every file to match the project's formatting style: four-space indentation, access specifiers at column zero, wrapped long lines, and sorted includes. That way a formatter pass leaves them unchanged, and review diffs show only real edits, not whitespace noise. Test behaviour must not change.

Today the PageClientTest fixture is written with two-space indentation and ` protected:` indented by one space. The project's other code, and probably its formatter configuration, expects four-space bodies and access specifiers flush at column zero. The include of the page client header also sits above the loopback test-server header, so the block is out of alphabetical order. Running the formatter over this file would rewrite almost every line, so any real edit made later would be buried under whitespace churn. That is the reason to normalise now, in a change that is only about formatting.

I will bring the file into line by reindenting the fixture to four spaces and moving `protected:` to column zero. I will swap the two includes so "moxilo/loopback/http_test_server.h" comes before "moxilo/net/page_client.h". The members serve, requestFor, fetch, onlyRequest and hostLine, and the server_ and result_ fields, keep exactly their current tokens. That covers the handler overload and the Reply overload, the default timeoutSeconds of 5, the EXPECT_EQ on a request count of 1U, and the host line built from 127.0.0.1 and the port. I am not renaming, reordering members or tidying logic, because that would turn a mechanical change into one that needs semantic review. The one risk is the include swap. It matters only if one header depends on the other being included first, so I should check that the test still builds with the new order.

The same style applies to the neighbouring files. The form-client tests, the resource-download tests and the fetch benchmark get the same reindent. Long lines are rewrapped, such as the benchmark's header comment and the ternary that picks between the 50 MB and 1 MB sizes, and one-line functions like dropBytes are split across lines. No new test is needed. The check is that the whole suite and the benchmark still compile and pass unchanged, and that a formatter run over these files afterwards produces no further edits.